The profile code does its own raw file reading and writing. It has its own read loop, its own temp-file-and-rename save and its own error text. Other places in the platform layer need the same two operations: read a file whole or up to a byte limit, and replace a file in one step without ever leaving it half-written. These should be shared helpers in the files module. A failed read must report why it failed. A failed write must name the file and the reason and leave the old file untouched. Profile files whose lines end in a lone CR should also parse.

Today the profile code has a readLines helper. It opens the file, loops over ::read with its own EINTR handling and splits on '\n', trimming a trailing '\r'. Files with old Mac line ends therefore come through as one long line. Writing is separate, with its own failure() text built from std::strerror. The files module already has readSome, writeAll, FileDescriptor, statOf and errnoText. I want a general read helper that returns the bytes, and an atomic write helper built on those.

readFileBytes takes a limit and an optional errno out-parameter. The limit defaults to SIZE_MAX, and the reader keeps each chunk within what remains, so it stops exactly at the limit. A caller that only needs a file's header then doesn't read the whole file. It returns nullopt on an open or read failure and sets *error when asked. loadForUpdate needs this to tell ENOENT, which is fine, from real errors. The profile splitter then works on a string_view and splits at CR LF, LF or a lone CR. crlf is taken from the first line only.

writeFileAtomically creates the parent folders, ignoring any error, since a missing folder will show up anyway when mkostemp fails. It writes to path plus ".XXXXXX" next to the target so the rename stays on one filesystem. It carries over the old file's mode bits, or 0644 when there is no old file. Then it writes, fsyncs, closes, renames, and unlinks the temporary on any failure. I keep the first errno and check close too, since an error can surface there. One gap: writeAll stops when ::write returns 0, but errno is not set in that case, so the reported reason would be stale. I set ENOSPC there.

Tests should cover these points. readFileBytes returns exactly the limit when the file is larger, and the full size when there is no limit. A missing file gives ENOENT and a directory gives EISDIR. A lone-CR profile yields the keys A and B. The existing profile tests should keep passing: CRLF is preserved, the folder is created, and a failed save keeps the old file.